Tag-name recognition in the HTML conversion code needs a single, well-defined place. Today it is unclear how names like "<P", "</BlockQuote", "</Option" or "<frame" are classified, and whether odd input can slip through. Names must match exactly and case-insensitively. A NUL, a character above ASCII, a longer or shorter name, or a bare "<" must never be taken for a known tag. Otherwise stray text is turned into line breaks or frames.

I want one table that maps tag names, including the leading "<" or "</", to what the converter does with them: a line break, a frame, or nothing. It also records whether a tag may carry an anchor name, as "<P" does. A caller passes a u16string_view of the name and gets back a kind and a mayNameAnchor flag. I intend to pack each name a character a byte so lookups stay cheap. That packing carries a specific risk. A NUL or a UTF-16 unit above 0x7F could truncate to a byte that lets "<p\0" compare equal to "<p", or let "<\u0162" fold into a letter after the case fold. The classifier therefore has to reject any code unit outside ASCII before packing, and it has to compare the full length, not a prefix.

The test should pin down several things. Mixed-case matches work: "<P", "</BlockQuote", "</Option" and "<frame". "<P" reports mayNameAnchor. A set of near-misses all come back Ignored: embedded NULs in either position, non-ASCII units, "</blockquotes" and "</blockquot" around a real name, "<strong" as a tag outside the table, and the degenerate "<", "</" and empty views. Streaming the offending name into the failure message makes a regression readable. The existing callers probably still do their own matching and need a look so that they go through the table.